Several main-window problems need fixing. Tiling stretches the property window and the player panel instead of leaving them at their own size. Showing the problem list can push other child windows out of reach, so their close buttons cannot be clicked. The File menu also has no list of recently opened files. Small tool windows should keep their size, windows should stay reachable, and recent files should reopen from the menu.

In the header I am adding three private member functions. The first is naturalSize, which gives the size the property window and the player panel are created at, so tiling can keep that size. The second is keepWindowsInReach, and the third is refreshRecentMenu. The tiling code elsewhere now takes a natural size per window and builds a band of fixed windows whose height is capped at half the area when there are editors. So the main window has to supply that size instead of the current geometry, or a window that was stretched once would stay stretched.

While the problem list is visible, other subwindows may need to be moved and shrunk so they fit. When the list goes away, they should return to where they were, but only if the user has not moved them since. To decide that, I keep a QHash in fittedForList_ from each subwindow to a pair: its own rect and the rect I put it at. It also needs the QHash include. Subwindows that are closed must be dropped from the hash, probably. Tests should cover that close buttons stay reachable after fitting, that the problem list keeps windows in view, and that recent-file items open files, escape & in their text, and drop entries whose files are gone.